Every commit pays for things that have nothing to do with its durability. Each flush started with `start_sync` creates and joins a new thread. Publishing a new manifest makes the rename free the old one inline, and freeing a file with no name left can take a while. I want a store's writer to start flushes and give up old files without that cost on each commit, while flushes and closes still run in order. A forked child that drops its parent's store must neither hang nor touch a thread that exists only in the parent.

Today `start_sync` on the POSIX file system builds a `ThreadSync`, which calls `pthread_create` with a 64 KiB stack for that one flush. It joins the thread in `wait` or in its destructor, and falls back to flushing in the calling thread when no thread starts. `posix_fs()` is a single static shared by the whole process. `DescriptorRegistry::close` holds the registry mutex for the whole call, including `::close`. So thread creation sits on every commit. If closing a descriptor ever has to free a file, that work also runs while the registry lock is held.

The manifest adds to this. `commit_batch` publishes the new manifest with a rename over the old one. If nothing still has the old file open, the rename frees it right there, inside the commit. My plan is for the store to keep the descriptor of the manifest it published last. The rename then only drops a name, and the old descriptor goes to a new `Fs::close_later`, which runs after the commit. `UniqueFd` needs a `release` so that descriptor can be handed over. The default `close_later` just closes, and the interposing test file system has to forward and trace it.

Instead of one thread per flush, I'll give each writer's file system one long-lived worker. It runs a queue of flushes and closes in the order they are handed in. It starts at the first job, and its destructor sets `stopping` and joins. The loop leaves only once the queue is empty, so queued work still finishes. A global worker behind `posix_fs()` would be simpler to reach, but that object is a process-wide static. Its thread would be joined during static destruction, and every user of the process would share it. So `posix_fs()` becomes the plain variant that flushes in the calling thread, and a new `posix_writer_fs()` creates a fresh one per store, which `Store::open` uses. The worker member is declared last so that it is joined before the rest of the object goes. A `WorkerSync` holds a reference to the worker, so it must not outlive the file system. Its destructor waits for its flush when nobody called `wait`, just as the old join did. The thread starts with every signal blocked, because signals belong to the process's own threads.

Fork is the delicate case. A child has no worker thread, and its copy of the mutex or condition variables may have been taken mid-use. The worker therefore records its owner pid. A destructor running in another process leaks `state_` and returns without locking, signalling or joining anything. The store already refuses writes in a child, so the child never queues work.

In the registry, lock files still close under the mutex, probably because that mutex is what keeps a child from being forked with a half-forgotten lock. Any other descriptor now closes after the mutex is released, since freeing a file can be slow and nothing forces it under the lock. A child forked in between keeps a reference to the file until it exits or execs, which is harmless. `open_.erase` has to stay under the lock.

The tests should pin down four things. With a pipe, a `close_later` handed in before a flush has already taken effect by the time that flush's `wait` returns. The pipe flush reports `EINVAL` through `wait`. Dropping an unwaited sync waits for its flush. Resetting the file system runs a queued close before joining. A second test, in a forked child, resets a store whose worker has already run the genesis flush and expects the child to finish, with the parent still able to append afterwards. The latency benchmark should switch to `posix_writer_fs()` so that it measures what a store actually uses.